The ping tool runs apart from the engine. It is handed the raw run state, not the engine, so pinging one address or scanning a range does not go through the paced waits, closing checks and status reporting that other engine sequences use. The ping tool should be driven by the engine instead. It should ping a single dotted address, and it should scan a prefix over a numeric range, reporting each address's answer. A scan must be stoppable, and it must end cleanly when the window closes.

Today the engine's sequences, update and reset, pace themselves with wait(), which pumps events for a while and returns false once the run's closing flag is set. The ping tool skips all of this because it holds the run state rather than the engine. I want to give the engine a pingOne that reports progress through statusChanged and returns the echo status, or nothing if the run began closing. I also want a scan over prefix plus n for n from first to last that emits a new scanResult per address. stopScan ends the scan after its current address, and the final status reads "Scanning...Done".

wait() pumps events, so the engine itself can be destroyed during a wait, for example when the window tears down. Checking only the closing flag would then read a dead member. So wait() will hold a QPointer to itself and return false when the engine is gone, and every caller must return at once without touching members. That is also why the address loop goes into a private scanAddresses. scan() can then check the pointer once and only after that reset m_scanRunning. The scope guards in update and reset have the same hazard, so they too must clear m_sequenceRunning only while the engine lives. A re-entrant scan() call during a scan is ignored.

The main window will construct PingTool from the engine rather than the run state. The ping tool's own code probably needs adapting too. Tests should pin the inclusive range bounds, a stop taking effect after the current address, closing ending the scan, a send diagnostic being appended to the status, and no member access once the engine is gone.